The emergency shutdown count in run summaries is inflated. The plant repeats the shutdown message on every tick while the cause persists, and each message counts as a separate shutdown. One unbroken episode across consecutive ticks of a run should count as a single shutdown, so grades reflect real events.

Right now SummariseRuns walks table.Messages() and increments emergencyShutdowns for every message whose text equals shutdownText, attributing it to runOf(message.record). A shutdown that persists from one tick to the next is counted once per tick, and twice if the same record carries the message twice. What I want is to count a shutdown only when a series starts. I remember the record of the last shutdown message. A new message continues the series if it is in that same record, or in the next record of the same run. Any other case starts a new shutdown. The run check matters: when time goes back, the new run's first tick has record number last+1, but it must not continue the previous run's series.

The field comment on emergencyShutdowns needs updating. The real-runs test must change too, so its own file reader tracks series of shutdowns as well as counting message rows. A unit test should pin down several cases. A message repeated within one record counts once. A series across consecutive ticks counts once. A gap of one tick without the message gives a second shutdown. A new run starting with the message counts one for that run.